The mapping from the legal vendor name "Velkoria, Inc" to the "Velkor" folder is hard-coded in several places: the ZUNO wrapper, the standalone engine manager, the sampler app and the SMPL module. These copies can drift apart and send settings to different folders. There should be one shared source.

Right now ZUNOWrapper::init_internal builds its config store name with an inline ternary. If the vendor field reads "Velkoria, Inc" it uses "Velkor", otherwise it uses the raw vendor string, and then it appends "/" and the product name. EngineManager repeats the same comparison. The sampler app and SMPLModule hard-code "Velkor", and EngineLibrary hard-codes a "Velkor/Sostra" store. If any one of these copies is edited alone, base_dir and the other settings get read from a different store than the other components use.

I'll move the mapping into ProductInfo.h as a vendorFolderName function, plus a kVendorFolder constant for callers that never read the vendor field. This wrapper includes that header and calls the function on the trimmed vendor text. The boxTitle keeps the raw vendor name. Any vendor other than the Velkoria string should still pass through unchanged. A test should check that "Velkoria, Inc" maps to "Velkor", that other vendor names map to themselves, and that this store name comes out the same as before. EngineLibrary's store lookup still needs a look once its constant is gone.